The sources are formatted by hand and inconsistently: trailing comments in this header are padded to arbitrary columns, and other files mix one-line functions and one-line case labels with multi-line ones. The whole code base should match the project's automatic formatter so that reviews show only real changes. Behaviour must stay exactly the same.

In this header the only issue is layout. The trailing comments on the TField accessors (AsInteger, AsString, AsDateTime) and on the TClientDataSet members (rows_, order_, cursor_, buffer_) are padded with extra spaces to a column someone picked by eye. The formatter aligns a run of consecutive trailing comments two spaces past the longest line in that run. So the three accessor comments shift left together, and rows_, order_ and cursor_ shift left as a group. buffer_ is cut off from that group by the eof_ and state_ lines, which have no comments, so its comment ends up just two spaces after the declaration. I am not touching any declaration, type, default value or comment wording, so this header compiles exactly as before.

The same pass runs over the other files. There it splits one-line function bodies and one-line case labels and rewraps long initializers and string concatenations. I am not hand-tuning anything against the formatter, because the point is that its output is the baseline from now on. Nothing in this header needs a new test. The existing suite, including the golden-bytes table test, should still pass unchanged. Running the formatter again should probably produce no further edits.